The reader that takes a line exactly as the appointment file writes it, at its fixed places, lives only inside the file's private part. Nothing outside that file can call it, so code that wants the same quick read of a written line, and tests that check it against the general reader, have no way in. It should be declared with the other line readers, behaving exactly as today. Its record's texts are still in Windows-1252, and callers need to be told that. The writing helpers should stay private.

Today the anonymous namespace in this file holds the WrittenLine record, ReadWrittenLine, and the writing helpers PutDigits, AppendStart and WhyNotStorable. ReadWrittenLine is the fast path for loading. It checks the "hh:mm dd/mm/yyyy " start with nothing to trim, takes description and place as string_views, and reads the reminder flags at fixed places. For any other line it gives nothing, so the general way reads it. Because all of this is file-local, nothing beyond this translation unit can use the quick read or test it directly against the general one.

I want ReadWrittenLine and its record public and the writing helpers private. The simplest way is to move the three writing helpers up so they sit directly after ReadFlag, close the anonymous namespace after WhyNotStorable, and let ReadWrittenLine follow outside it. ReadWrittenLine still uses ReadFlag and the other helpers above it, and those stay file-local, which is fine because they are defined before it. The function body stays the same. I'd rather not wrap it in a new public function or copy the logic elsewhere, because a second copy of the fixed-place reading could drift from the one the loader uses. The header already says the two ways of reading a line must agree.

The struct and its long comment go to the header, next to AppendAppointmentFromFileLine and the note on the two readers. The declaration and definition then share one WrittenLine. Once it is public, one fact needs saying that was harmless while private: description and place are views into the caller's line, still in Windows-1252 and not yet converted. So the header comment says the texts are still in Windows-1252. A caller also has to keep the line alive as long as it uses the record. That follows from string_view, and I should keep it in mind wherever the record is used. The name WrittenLine now lives in the enclosing namespace, so I still need to check that nothing else there declares it. The header must also have optional, string_view, Date and ReminderFlags available. It probably does already through its other declarations, but I should confirm the includes.

The behaviour stays the same. AppendStart still falls back to Time24Text and DayMonthYearText when the year is below 0 or above 9999, WhyNotStorable still gives the same message, and AppendAppointmentFileLine uses them exactly as before. Only the namespace boundary and the declaration move.

A test should pin down that a line produced by AppendAppointmentFileLine reads back through ReadWrittenLine to the same start, description, place and reminders. It should also check that lines off the written form give nothing, such as a trimmed time, a missing field or an odd flag. Where ReadWrittenLine does read a line, its record should match what the general way yields for that line.